Skinned meshes do not deform today. A mesh loaded with bone weights draws its bind-pose vertices no matter how its bones are animated, so an animated character stays rigid. It is culled against that same static box. The mesh should follow the pose of its bones' render transforms each time it is drawn, and its bounding box should follow the deformed vertices. Copies of a skinned mesh share the geometry, but each one must deform and draw independently. Meshes without a skin, and meshes without an animator, should behave exactly as they do now.

At present a Mesh holds a shared MeshGeometry and a list of per-surface draws. Its copy constructor is defaulted, localBox reads the geometry's cached box, and render pushes each surface's device mesh through upToDate. Nothing in that path knows about bones. Objects now carry an animator, but the mesh never consults it, so a skinned mesh renders in bind pose. The missing piece is a bone binding on the geometry, which copies share because it is authored data, plus a per-mesh deformed copy of the vertices driven by the animator's bones. The deformed vertices have to be per mesh because two copies can sit in different poses.

My plan is to forward-declare SkinBinding and Skin and give MeshGeometry a shared_ptr<SkinBinding> with a getter and setter. Mesh gets a unique_ptr<Skin>, and skinned() is true only when the geometry has a binding and the mesh has an animator. updateSkin creates the Skin lazily and brings it up to date. Skin is incomplete in the header, so Mesh needs an out-of-line destructor. It also needs a hand-written copy constructor: unique_ptr cannot be copied, and a copy should start with no deformed state of its own. It shares the geometry and leaves draws_ empty, so it rebuilds its own brushes. In render, the scene check has to come before updateSkin. Each surface then takes its device mesh from the skin when there is one, and otherwise from upToDate. localBox uses the skin's box only while the mesh is still skinned, so a mesh that loses its animator falls back to the geometry box. CopyMesh, AddMesh and LoadMesh do not carry the binding over; I will note that in a comment.

Tests should cover several cases. A skinned mesh whose bone moves should draw moved vertices and get a moved box. Two copies posed differently should draw differently. A plain mesh, or one without an animator, should give null from updateSkin and keep its geometry box. Copying a mesh after it has rendered should not share the Skin object.